The channel simulator can apply only a fixed frequency offset and a clock error to the wanted signal. Real HF links also drift in frequency as transmitters warm up, and they fade over several paths. Both are needed so that modems can be tested against realistic channel conditions.

Today ChannelPath builds a FrequencyShifter only when offsetHz is nonzero. The shift closure calls step(), which turns the analytic signal by a fixed phase per sample and keeps only the real part. That means there is no place to add drift, and there is no complex signal for a fading model to work on. Watterson fading multiplies complex taps into the analytic signal. So I will take the turned analytic output from the shifter through stepAnalytic, pass it through WattersonFading, and keep the real part only after that. This avoids a second Hilbert transformer. The shifter therefore has to exist when there is drift or fading, even with a zero offset. It is also given driftHzPerSecond.

The heldBack_ logic stays the same, because the fading step adds no delay. Fading is built only when fading.paths is greater than 0, and it is seeded from options.seed. The power measurement clears fading, because the taps average unit power. Tests should check three things. Zero drift and no fading must still give the old output. A drift must show up as a quadratic phase. Fading with the same seed must be reproducible.